The door takes every new echomail message from the network area onto the shared wall. Sysops currently have no way to keep a particular author, source board or address off the wall. Lines they remove keep returning, and one board can flood the wall with messages. Sysops want the blocks they set with the admin tool to apply when network postings are taken. They want the lines they removed to stay off the wall, and they want a daily cap on network lines. A message stopped by the cap should be reported, so the sysop can see it was held back.

Today ReadArrivals walks the area's message numbers. It drops readings that are not kTaken and ones the record has already seen. It marks each remaining msgid as seen and pushes the posting onto arrivals. Nothing between the seen check and the push consults any sysop policy, so every new posting goes on to MergePostingsIntoWall. TakeNetworkPostings runs two closures. The first reads the board clock, times the record and reads the arrivals. The second writes the echo record and logs.

My plan is to make the moderation decision at the same point where duplicates are filtered. ReadArrivals gets a ModerationState, which holds the rules and the per-day counts, and calls Moderate on the reading with config.dailyCap and the UTC now. The posting is marked seen before moderation, and that order matters. A blocked or capped message must still move the mark past it and enter the seen set, otherwise every later run would reconsider it. Anything other than kTake increments record.skippedBlocked and is skipped. A kCapReached verdict also adds a CapReachedProblem to problems, because a capped line is a quiet loss the sysop should hear about. A blocked line is an explicit choice and gets no report. I could filter later, after merging, but the counts then would not match what reaches the wall, and the record could not count the skips in the same pass.

The state has to be read with ReadModerationState inside the first closure, next to the clock and the arrivals, rather than once outside. That closure can run more than once, since it clears problems each time, so it needs fresh rules and counts on every run. The counts Moderate bumps then go out through WriteDailyCounts in the second closure, alongside WriteEchoRecord. Whether the counts file gets the same locking as the echo record still needs a look in the moderation file code.

Tests should cover several cases. A blocked author and a blocked address stay off the wall while other lines arrive. Unblocking lets later messages through. Messages over the cap are skipped and reported. The wall texts after echo-take should show exactly the postings that were allowed. Concurrent block commands from the admin tool must each survive and be logged once.